Two end-to-end tests each save a snapshot of the settings window over D-Bus by repeating the same setup code. The power test also never deletes an old image first, so a stale file from an earlier run can be taken for a fresh one. Frame capture should be shared, consistent, and trustworthy.

Right now the displays end-to-end test and the power end-to-end test each repeat the same steps. They build the test-artifacts folder under MIRN_BINARY_DIR, create it, form the png path, and call SaveFrame on RunningApp::kInterface through app.proxy(), reading back a bool. Only the displays test removes the old file before saving. The power test skips that step. I'm moving this into one helper in the shared testing header, next to device_document and settings_document. It takes the app and a bare name, adds ".png", always removes any existing file, and returns the path as a std::optional, or nullopt when SaveFrame reports false.

I chose an optional path over a plain bool because the displays test also checks the file size, so it needs the path. The power test can still just write EXPECT_TRUE on the result. For the displays test, ASSERT_TRUE comes before dereferencing, so a failed save stops the test before file_size runs against a file that isn't there. The header needs <optional>. The tests should keep checking that a frame gets written and, for displays, that it is larger than 1000 bytes.